A phrase's loudness measurements live in the general settings file beside its slot. They belong in a separate data store. Also, a phrase that is already repeating keeps its old gain when the owner changes its volume or the loudness target, or when a new measurement arrives. A programme's play phase can repeat one phrase for hours, so these changes should take effect from the next repetition, not only from the next click.

Today RepeatLoop::updateGain asks PhraseLoudness::playbackGain with only m_settings. That reads the slot's file, the loudness measurement and the stamp all from one store. Nothing calls updateGain on its own when a setting changes, so a long-running repeat keeps the gain it started with. PhraseLoudness now takes a separate data store for loudnessFile and loudnessMeasure, so RepeatLoop needs that store too. I don't want to widen the constructor for it. Instead I make updateGain private and add playEvenly(SettingsStore& data), which keeps a pointer to data, connects both m_settings and data to SettingsStore::changed, and computes the gain at once. Until playEvenly is called, m_data is null and the phrase plays at 1.0, as an unmeasured phrase would.

The changed handler filters before it recomputes. It needs the section of loudnessTarget, which is probably shared with the other loudness keys (the store test announces phraseVolume under "loudness"). It then needs either an empty key (a whole-section change), the target key, or this slot's volume, measure or file key. Edits to other slots or sections cost nothing. The keys are built from m_slot, which changes with open(), so the filter must read m_slot each time rather than store key names once. Callers that used updateGain must switch to playEvenly. A test should check that a volume change during repetition reaches the next repetition's gain, and that unrelated keys do not.